When a line in the result list is executed by double-click, with double-click set to run without asking, the result text changes, but the rest of the line is not fully repainted. A selected line that was shown white on red can keep red patches after it turns into an executed line. The whole line should show its new colours at once. Tests also rely on fixed default column widths and on test-only getters in the progress dialog. Tests should read the dialog's controls by name, as a user's tools would, and allow the column defaults to vary.

Today a double click with DblClk at 0 executes the line, and the result column's text changes from ">" to ">=". The existing double-click test checks only that text. Nothing checks what is actually on screen. So if the view refreshes only the cell that changed, the other cells keep their old fill, and no current test would notice. The cause is probably how the view marks the line dirty after the execution. I still need to look at that path and make it repaint the full row, not one index.

I want a test that sees stale pixels. Rendering the viewport with render() or grab() would paint everything afresh and hide the bug. So I take the window's last painted pixels from QScreen::grabWindow and crop out the viewport's rectangle. I resize the frame to 1000 by 600 so that all five columns are visible. I click the line once first and wait, so the double click changes nothing but the result. That way any repaint comes only from the execution. Before the double click, the selected, base-newer line should be red in every cell. Afterwards, each cell should show the palette's active Highlight colour. I sample a point in each cell's fill, clear of text and icons. In column 0 that is near the right edge, because of the icons. In the other columns it is near the left edge, one pixel below the top. I compare with the alpha masked off. Then I scan the whole line, from the first cell's top-left to the last cell's bottom-right, clipped to the image, and require that not one pure-red pixel is left. The cell rectangles come from the view's CellRects, so the test uses the same geometry the painting uses.

Next, the progress dialog. Its controls are moving to layouts and translated texts, and its test-only getters, such as ConditionNameText, ConditionBarValue and ConditionBarMaximum, are going away. The main-window test should find the controls by their object names instead: "progressCondition" as a QLabel and "progressConditionBar" as a QProgressBar. A small helper returns the condition label's text, or a marker string if the label is missing. That way a missing label shows up as a readable failure and does not crash inside the SetBeforeDrain callback. For the bar, a null check with ASSERT_NE comes first, then the checks of value and maximum.

The column defaults are no longer fixed at 50, 120 and 150. The view now has DefaultColumnWidth, and the defaults probably depend on the font. The WindowPos test still expects the two widths that ListPos gives, 80 and 90. For the columns that ListPos leaves out, it should compare against DefaultColumnWidth. The saved ListPos string should be built from the widths the view actually has before close, not from literals.

On edge cases: the screen grab needs painting to have happened, so I give it a short qWait after each click. The test also assumes that a primary screen exists and that the platform lets grabWindow read back pixels. If the offscreen platform returns blank pixels, the red check before the double click fails first, and that points to the real cause.

The test should pin down three things: that every one of the five cells changes from red to Highlight, that no red at all is left on the line, and that the result text reads ">=". Together these show that the whole line was repainted.